When the waiting bank files are read, at company opening or from the resend menu, a stale note whose remittance is gone gets forgotten. If another station holds the transaction lock at that moment, the forgetting fails and the whole opening or resend fails with it. The note should stay for a later reading, and the reading should carry on.

UnsentRemittances goes through each noted number. When the note no longer decodes, or when RemittanceNumberExists says the remittance is gone, it calls ForgetUnsentFile(number) and moves on. Forgetting writes under the transaction lock. When another station holds that lock, it probably raises vb::RuntimeError, which escapes UnsentRemittances and breaks the opening and the resend menu that depend on it. Forgetting is only tidying here. The stale note is skipped either way, so it is harmless to leave it until a later reading that can take the lock. I'll wrap that one call in a catch of vb::RuntimeError, include RuntimeError.h, and still continue. I won't add a retry or wait loop, because there is nothing to gain from waiting.

Separately, FrmRemi2::finishHandOver stops forgetting the note when the remittance is found cancelled. The cancellation already removed its note, and a note standing now may belong to another remittance with the same number, so it must stay. A test should hold the lock from another TaskFile and check three things: UnsentRemittances does not throw and returns nothing, the note survives, and once the lock is released the note is gone.